Saving a captured bitmap currently truncates the target file as soon as it is opened. If the write then fails partway, the user is left with a broken file and has lost whatever that name held before. The error messages also give no reason. A bitmap should appear complete or not at all, and create and write failures should say which path was involved and why.

WriteBitmapFile opens the destination with CFile in FileMode::CreateReadWrite. That truncates immediately. It then writes the file header, the info block and the pixels, and treats a failed Close as a write error. Any failure after the open leaves a truncated or partial bitmap where the old file was. The messages are bare: kMsgCreateFailed carries no path and no errno. I plan to switch to COutputFile, which the track converter and generator are also moving to. Create keeps the exclusive share mode. Commit takes over from Close and only then puts the new file in place. A file that is never committed is left untouched, so early returns need no cleanup. The result codes kErrOpen and kErrNoInput stay the same.

For a create failure I report through ShowFileProblem with the path and the problem. That probably also covers a destination that is a directory, or an input this process is reading. For a write or commit failure I append std::generic_category().message of the problem's error. Tests should check three things: a failed write keeps the prior file's contents, a successful save produces identical bytes, and the messages name the path and the reason.